When the search engine cannot be reached, or sends back a page the program does not recognise, the status line shows only a generic message. It does not say why. The user cannot tell a refused connection from an HTTP error. The status should name the engine's own reason, such as a refused connection or an HTTP status, so the problem is understood as the engine's and not the user's site.

Today BacklinkAnalysis::OnSearchAnswer calls SearchFailed with the bare kStatusSearchFailed text when PageText gives nothing. An unrecognised page gets the bare kStatusUnrecognised text. The cause inside the FetchResult is thrown away. I will take the cause once, through AttemptCause(answer), and wrap it as "（搜索引擎：…）" after the status. That keeps the existing wording and adds the reason the same way a row's trouble is named. The cause always applies to the unreachable case. For an unrecognised page I add it only when httpStatus is not 2xx, because "HTTP 200" would tell the user nothing. The verification case stays as it is, since its text already explains itself.

The tests need to follow. In this test table, the unreachable case expects kFailed plus "（搜索引擎：连接被拒绝）", and the unrecognised server expects the "HTTP 500" suffix. The hostile-server test should expect each case's own cause. The status panel should still widen to fit the longer text.